The in-memory model transport lives in the test namespace and test directory. The fuzz targets and the benchmark also need it, so they depend on test-only code. It should be usable by tests, fuzz targets and benchmarks alike, with no USB and no test-helper dependency.

This test fixture builds a `sim::Bootloader` and wraps it in `test::ModelTransport`, held as a `std::unique_ptr<test::ModelTransport>`. The transport hands writes to the device model and returns its answers, so it belongs next to the simulator rather than among the tests. The fuzzers and the benchmark already reach across into the test helpers for it, and the benchmark also pulls in `TempDir` just to write an image file. Moving the header to the `vireon::sim` namespace fixes the layering. Leaving a `test` alias would keep the odd dependency alive, so I'm doing a straight rename.

Here I only switch the two references, in `rebuild` and in the member type. The constructor still takes the same `Bootloader&`, so nothing else changes. Every other user needs the same update: the fuzz targets, the benchmark, and probably the build's include paths. The benchmark has to write and remove its own temporary file. The existing tests should still build and pass unchanged.